When an element's picture or a window's background cannot be assigned, the box only says "Fehler beim Laden des Bildes". It gives no reason, even where one is known: a kind of picture that is not read, a file far larger than its pixels need, or a side too long for an element. The teacher should see why below that line. For a background, the message should name the kinds accepted there.

Today the reason texts live in an internal Grundtext in the budget source, used only for the read's summary message. The assignment box shows the bare "Fehler beim Laden des Bildes". I'll make that text function public as Auslassungsgrund and give it the picture's kind. A background only takes BMP, so the Bildart reason has to say "nur BMP" there rather than listing JPEG, PNG, GIF and ICO. I'll also add a Seite reason for sides longer than 32767. A second function, Ladefehlertext, builds the box: the fixed first line, and then, when a reason is known and it isn't Fehler, that reason capitalised as a sentence with a full stop. Capitalising only the first byte is fine because every reason starts with an ASCII letter. Sharing one source keeps the summary and the box worded alike.

The assignment paths still need a look so that they pass the reason through. Tests should pin the exact box text for an XPM file, a PNG padded with a large IDAT, and a 32768-wide PNG. They should also check that the element keeps its picture, file and name.